The micro-benchmark that compares the cached SQL translation against a plain hash look-up may not be measuring a fair contest. The statement texts are reached through a fixed index inside a tight loop, so the compiler can probably keep a hash it already worked out for the same text from one turn to the next. That favours one side. Both the baseline and the dialect calls should pay the full cost of hashing the text on every iteration, and the baseline should look up a view of the text rather than an owned string. Only then do the printed numbers mean anything next to the 40 ns goal.

Right now the benchmark fills an `unordered_map<std::string, size_t>` and the dialect's cache with three statements. It then times `plain.find`, `TranslateShared` and `Translate`, each given `statements[i % 3]` directly. With only three fixed strings and every call inlined into `BestNs`, the optimiser can prove which string is passed. It may then hoist or reuse the hashing work, for the plain map at least and possibly for the dialect. The baseline could come out cheaper than any real look-up, and the comparison would be skewed in a way I can't predict.

I'll add a small helper lambda, `text(i)`, that takes the address of the chosen statement and launders it through an empty `asm volatile` with a "+r" constraint. The compiler then has to assume the pointer changed, and it returns a `std::string_view`. All three timed bodies go through this helper, so no side keeps a hash it computed before. I prefer an opaque pointer to something like `DoNotOptimize` on the result: the result is already folded into `sink`, and it's the input that needs hiding. The asm form is GCC/Clang syntax, so the benchmark probably won't build under MSVC. I accept that here.

Passing a `string_view` to `plain.find` needs heterogeneous look-up. I'll give the map a transparent `TextHash`, which hashes via `std::hash<std::string_view>`, along with `std::equal_to<>`. That needs `<string_view>`. I still need to check that `TranslateShared` and `Translate` accept a `string_view`, or something it converts to. If they take `const std::string&` this won't compile. Nothing but the benchmark output pins this down. The numbers should stay positive, and `sink` must stay non-zero, so the printout is unchanged.